The attachment dialog maps its key words to card windows through hard-coded comparisons that nothing outside the dialog can see. Because of that, no test can check that each named window exists and has the six file/description labels the dialog fills. A rename would then fail silently at runtime. The mapping needs to be inspectable so wiring tests can verify it.

Today TfrmAllegaCartella::windowOf trims the key word and compares it against "autoparco", "servizi" and "anagrafica" in three separate if statements, returning TfrmAutoparco, TfrmServizi or TfrmAnagrafica, and an empty string otherwise. The knowledge lives only inside the function body. A test could call windowOf with guessed inputs, but it could not enumerate what the dialog actually supports, so a new key word added later would escape checking. TfrmCalendario already keeps a static table of key-word/window/field entries and walks it in targetOf, so I follow that pattern here.

I'll declare a public Target struct of two C strings and a static array of three entries, then make windowOf loop over it. The behaviour stays identical: trimmed input, case-sensitive comparison, empty string on no match. A wiring test can then iterate the table. For each entry it checks that windowOf round-trips, that the window is one of App's long-lived classes, and, when the window is built, that it has QLabel children lblFile01–03 and lblDesc01–03. The header needs the new declaration, and I should confirm it already pulls in std::array.